The `render` command has several rough edges. Ctrl-C or a SIGTERM kills it mid-file with no message and no clear exit status. Naming the input, or a link to it, as the output can overwrite the source. Integer outputs clip overs without a word. A file that holds less audio than its header claims fails instead of rendering what it holds. Progress fills logs with carriage returns. Changes made after `--preset` or `--state` are not saved as modified. `--save-preset` with a blank name is accepted. Each command reads state files in its own way, with different errors. The usage text omits `editor --window` options.

Right now `render` installs no signal handlers. An interrupt simply ends the process, the shell gets whatever the default action gives, and nothing explains what was or was not written. I want SIGINT and SIGTERM to only store the signal number in a `sig_atomic_t`. The render loop then checks that flag between blocks and throws, so the normal unwinding runs. `PartialFile` is only marked kept after the rename, so it probably removes the half-written file on that path. The exit code should be 128 plus the signal number, as a shell reports it. A signal the caller already ignores, such as a background job's SIGINT or nohup, has to stay ignored, so I look at the previous disposition before installing the handler. I check again after the output is renamed into place and between the target, preset and state saves. At those points the message says the output exists but nothing further was saved.

Overwriting the input is a plain data-loss risk. Comparing path strings would miss hard links, symlinks and `./in.wav` spellings. `std::filesystem::equivalent` compares device and inode, and with an error_code it just returns false when the output does not exist yet. The test should cover the same path, a hard link, a symlink and a dotted path. It should show exit 1, a single stderr line, an untouched input and no partial file left behind.

For clipping, I count the samples over 1.0 and track the peak before each write, but only when `output.clipsOvers()` says the format will clip. Afterwards I print one line with the count, the peak in dBFS and a hint to lower Output or render to float. Float output keeps its overs and stays silent. For a short file I trust `input.isCutShort()`. I also treat a read error that comes after some frames, but before the header's total, as a cut-short stream. In both cases I render what arrived and warn with the frame count. A read error on the very first block still fails.

Progress becomes a small class. On a terminal it rewrites one line in place. Otherwise it prints a plain line each time the percentage crosses a quarter. Because a terminal line can be left open when a failure arrives, I track that and close it before any error message in `main`.

The preset-modified flag needs a baseline. The plug-in compares against the sound captured on an idle tick, and a real host's timer would tick right after a load. So I call `plugin->idle()` right after restoring a state and right after loading a preset, before targets, references or `--set` apply. The test should check that a plain `--preset` saves unmodified, while `--set` after a preset or state, or `--target` after a preset, saves modified.

State reading was duplicated three ways: here, in the PNG editor and in the window editor. Each had different error text, and the window editor had no tag check at all. I move it into one `readStateFile` with a size cap and clear missing-file and folder errors, and call it everywhere. Smaller items: a blank `--save-preset` name fails before anything renders, the command list in errors includes `editor`, the usage gains the `editor --window` options, and an `openWrite` failure reports the real error text.